The container's icon view stacks every record down the window in full-width rows, one icon and name per row. It ignores each record's ptlIcon, and CM_ARRANGE positions nothing. Flowed name and text views also stay in a single column. Clicks, record rectangles and the arrow keys all follow that one column. The icon view should place records at their ptlIcon, or in a grid across from the top left when the container auto-positions them. CM_ARRANGE should give records those grid places. Flowed views should fill columns, and hit tests, rectangles and cursor movement should agree with what is drawn.

Today every view except detail shares one layout. row_rect gives a shown record a full-width row, indented only in the tree view. record_at maps a click to a record from the y coordinate alone, by counting lines down from rows_top. The icon view draws its icon centred in that full-width row, so in a 200-pixel window the icon lands at 84..116 and each record sits below the last. That is why the existing IconViewPutsTheIconAboveTheName test expects pointers at (84,128) and (84,80) and a rectangle spanning y 64..112. Nothing reads ptlIcon, CCS_AUTOPOSITION or CV_FLOW, so an application that positions its icons sees them stacked anyway.

I want a single description of where the shown records lie, with their records and rectangles in order. Painting, rect queries, hit testing and keyboard navigation all need to read from it, so they cannot drift apart. In the icon view with CCS_AUTOPOSITION, records go in rows from the top left, as many across as the window width holds. Without it, each record's cell has its lower-left corner at ptlIcon. A flowed name or text view fills a column from the top and then moves right. The other views keep one row per record. Hit testing becomes "find the rect containing the point", which replaces the y-only record_at.

Cell widths depend on text width. I don't want hit tests to need a presentation space, so I'll measure names at a fixed average character width of 8. An icon cell is then the wider of the icon and the widest shown name plus 4, plus an 8-pixel gap. For "a.txt" that gives 44 + 8 = 52, and the icon is centred in its cell at x 10..42. For two-letter names the 32-pixel icon wins, so cells are 40 wide and five fit across 200. A flowed column is the icon, 4 pixels, the widest name and the gap: 60 for these names. Its lines are 32 high, so five fit down 160. The text a record shows also depends on the view and on whether it is a MINIRECORDCORE, so measurement needs the same choice of pszIcon, pszName, pszText or pszTree that painting makes.

CM_ARRANGE should write each record's grid cell back into its ptlIcon as the lower-left corner. For record i that is x = (i % 5) * 40 and y = 160 - (i / 5 + 1) * 48 here. The arrow keys must follow the arrangement. In the grid, Down moves by a row's worth of records and Right by one record. In a flowed view, Right moves by a column's worth. A click beside the cells, where no rect contains the point, must select nothing and leave the current selection alone.

The test helper that builds containers needs a style argument. Its default becomes CCS_SINGLESEL | CCS_AUTOPOSITION, so the existing icon-view test covers the arranged grid. I'll rewrite that test's expectations for the cells. I'll add a test that pins several things. One is an unarranged record at ptlIcon (100,20), checking its 40×48 rect, a click inside it, and the icon drawn at (104,36). Another is CM_ARRANGE's positions for eight records. In an auto-positioned grid, Down then Right from record 0 should reach record 6. In the flowed name view it checks record 5's rect at x 60, record 4 reaching the bottom, the text x, Right from record 1 landing on record 6, and a click at (70,100) hitting record 6.

I'll also brace the single-statement `if (...) EXPECT_...` in the statics test. The gtest macros expand to if/else, so the unbraced form probably draws dangling-else warnings.